The end-to-end screenshot test reads the window's pixels from the X server after each buffer swap. What it captures then depends on when the server updates the window, so it can be flaky. The test should see exactly the frame the game painted, with no dependence on server timing.

Right now the main loop in SDL_main clears the screen, paints the current state and then calls SDL_GL_SwapBuffers directly. The test's Shot reads the window through the program's own X display connection with XSync and XGetImage, after the swap has happened. That ties the result to when the X server presents the frame, and it pulls Xlib and SDL_syswm into the test. A better moment to read the pixels is just before the swap, from the back buffer. To get a hook there, I am making presentation a function pointer, frame_present, declared in this header next to tick_clock and tick_sleep, and I am updating the header's loop sketch to match.

The pointer defaults to a thin wrapper around SDL_GL_SwapBuffers, and the loop calls it where it used to swap. The test installs a function that reads the back buffer with glReadPixels and then swaps. That read has to flip rows, because OpenGL counts rows from the bottom, and it has to force alpha to 255. The test then checks the last shown frame at the same points where it used to take a fresh Shot. Those checks should still pin down the title colours and the play screen.